Three things about the main window and its dialogs look wrong. The main window is meant to fill the work area, but its frame and title bar stick out past the screen edges. The About box opens centred over the main window instead of in the middle of the screen. Qt's own message boxes, file dialogs and edit context menus may still show English captions such as "Cancel" or "Paste" in an otherwise Russian program. The window should fit the work area exactly, frame included. The About box should sit in the centre of the screen. All stock dialogs should speak Russian.

Today FormCreate takes the primary screen's availableGeometry and applies it with setGeometry, widening to at least 780 by 580, then moves the window to the area's top-left corner. setGeometry sizes the client area, not the framed window. So once the window system adds a title bar and borders, the whole window is larger than the work area and spills past its bottom and right edges. The 780 by 580 floor can push it further out on a small screen.

The fix is to size the client area as the work area minus the frame. The trouble is that the frame is unknown when FormCreate runs. Before the window is shown, frameGeometry().size() equals size(). So I fit once with a frame of nothing, and mark a fit as pending. Then, the first time the frame differs from the client size, I fit again with the real frame. The window system may report the frame on show, on resize or on move, so I check in showEvent, resizeEvent and a new moveEvent override. The pending flag makes it fire only once, so a user who later resizes or moves the window is not pulled back. For the lower bound I would rather use minimumWidth and minimumHeight than the fixed 780 and 580, so the window's own minimum decides. Calling FitToWorkArea from inside resizeEvent and moveEvent causes another resize and move. But the flag is cleared before the refit, so there is no loop.

The About box is a QDialog with the main window as parent, and Qt centres such a dialog over its parent. I want it centred on the parent's screen, or on the primary screen without a parent. Centring in the constructor uses a frame size that is not yet real, so I centre again in showEvent. By then the frame is known, and Qt no longer centres a box placed by hand, so my position is the one that stays.

For the Russian captions, the application setup code probably loads, or should load, Qt's own translations. I still need to check whether that happens in the path the tests use. The test has to exercise real Qt widgets: the QMessageBox standard buttons, a non-native QFileDialog's button box in save mode, and the standard context menu of a line edit. Mnemonic ampersands and the shortcut text after the tab must be stripped before comparing.

The tests pin down each point. For the About box, I put the main window at 0,0 with 780 by 580 so its centre differs from the screen's. Then I check that the frame's left and top equal the screen-centred values and that the title is "О программе". For the window, I build a fresh TfmMain with its view.ini in a temp path and file type registration off, show it, and expect frameGeometry to equal the screen's availableGeometry. I also check the title "Тарвоск 1.0.3a - Орвелин".

One edge case: on a platform that draws no frame, the window test would prove nothing. So it asserts that the frame differs from the client size and fails loudly there, rather than passing trivially. The stock-dialog test uses DontUseNativeDialog because a native file dialog has no Qt button box to inspect.